The bitmap library's image drawing and rect clearing on Qt, BM_NSImageDrawInRect and BM_ClearRect, still paint through a QPainter taken from the old Qt graphics-context stack. The rest of the port now draws into the cairo-backed current graphics context, for example an image with focus locked. So these two calls do nothing, or hit the wrong surface, when the caller draws into a view or a focused image. They should draw into and clear the same current context as everything else. Drawing should honour that context's coordinate orientation and scale the source rectangle to fit the destination.

Today BM_NSImageDrawInRect asks QtGraphicsContext_current() for a QPainter, scales the source rect from points to bitmap pixels itself, and calls drawImage with SourceOver forced. BM_ClearRect fills with CompositionMode_Clear on the same painter. Neither touches the cairo port that GraphicsContext_currentGraphicsPort() returns, and that port is where focused images and views draw now. With only the cairo context set, the painter is null and both calls silently return.

Image drawing code already exists in QtImage_draw. It handles the cairo port, mirrored (y-up) contexts, clipping and the point-to-pixel ratio. But it only draws at a point and at the source's own size. Rather than duplicate that logic, I'll generalise it into a QtImage_drawInRect that takes a destination rect. It translates by the destination height when the context is mirrored and then scales by destination over source. QtImage_draw becomes a thin wrapper passing a same-sized destination. A zero-width or zero-height source would divide by zero in that scale, so the new function returns early for those. BM_NSImageDrawInRect then passes a destination and source built from its corner coordinates, with NSCompositeSourceOver and full opacity. Clearing goes through GraphicsContext_fillRectUsingOperation with NSCompositeClear, so no Qt painter code remains here and the QPainter include goes away.

The existing test set up a QPainter on a QImage, so it needs rewriting. It should create an 8×8 image, lock focus on it, fill it white, draw and clear, then unlock and read the preferred bitmap. Because the focused image is y-up, the expected pixels flip vertically. The blue 2×2 image scaled to 4×4 at the origin shows at bitmap (1,6). White stays at (5,2). The cleared corner gives alpha 0 at (7,0). I should also rename the anonymous PixelSize helper in the QtImage file to ImagePixelSize, probably to avoid a name clash.